The notification layer reaches straight up into the folders layer. The store session, its implementation file and the new-message watcher include the concrete folder and folder-manager headers and name MXFolder and MXFolderManager directly. That makes notify depend on the layer above it, so notify cannot be built or tested without pulling in the full folder objects. I want notify to depend only on frame and the store, while folders keeps receiving exactly the same events and registrations as it does today. Each layer's header should state its allowed dependencies.

Right now StoreSession keeps two raw lists, one of MXFolderManager pointers and one of MXFolder pointers. Its Join/Unregister entry points and the static LastMessageId take those concrete types. Its implementation includes folders/mx_folder.h and folders/mx_folder_manager.h so it can call FireOnFolderCreated and the other raisers through member pointers. NewMessageWatcher does the same: it turns an IMXFolder into an MXFolder with ImplOf<MXFolder> so it can read store_folder(), id() and special_type(). The result is an upward dependency from notify into folders, which is the cycle I want gone.

The fix is to give notify the interfaces it actually needs. I'll add notify/folder_events.h with two abstract targets. FolderEventTarget exposes store_folder, id, special_type, sink_window and the three folder raisers (FireOnNewMessage, FireOnMessageDeleted, FireOnDeletion). ManagerEventTarget exposes the folder-change raisers that DispatchFolderChange switches over. For the watcher's IMXFolder-to-object step, that header also needs a FolderEventTargetOf function that folders implements. MXFolder then derives from FolderEventTarget and marks those accessors and raisers override. Its raisers were already virtual, so the vtable cost is not new. MXFolderManager needs the same treatment for ManagerEventTarget.

One alternative is to keep forward declarations of MXFolder and MXFolderManager in the header and only move the includes. That still ties notify to the names, and the .cpp files can't call members without the full types, so it doesn't actually break the dependency. Another is to use callbacks or std::function per event. That is heavier, and it loses the simple pointer identity that Unregister and ForEachManager rely on with std::find.

A few things need care. The lists now store base-class pointers. So Unregister has to be passed the same FolderEventTarget* or ManagerEventTarget* that Join received, which the implicit derived-to-base conversion in the constructors and teardown gives as long as there is a single path to each base. ForEachManager's "called" set compares the same pointer type, so identity holds. Member-function pointers to ManagerEventTarget's raisers have to be invoked on the target pointer, not on the concrete class. Beyond the session code, the folder manager needs the base class, and folder_sink and the other sinks probably need a look wherever they name MXFolder. Tests should pin down that creating and destroying folders and managers still joins and tears down the session exactly once. They should also check that each folder-change record raises the matching manager event on every manager, and that the watcher still skips the special types between kFirstSkippedType and kLastSkippedType.